The main form reads and writes the data module's current-client state as bare public fields: `CurId`, `IsNewClient`, the client's number, name, address and phone, and the query objects behind history days and day pictures. Any screen can change or misread them. The data module should own this state and expose it read-only, so the form cannot corrupt which client and day it is working on. The clip-mark and replace-tracking code in this file must keep behaving exactly as it does now.

In this file, `updateClipMarks` and `noteReplaced` reach into `Dm->IsNewClient` and `Dm->CurId` as plain members. They use them to decide whether a stored clip exists for a slot on `slotsDay_`, and whether a replaced picture had a clip on disk. The data module is probably being changed so that these become accessor calls, `IsNewClient()` and `CurId()`. The other client fields move behind something like `CurrentClient()`, and the queries become `HistoryDays()` and `DayPictures()`. Once that happens these reads no longer compile, so every use here has to switch to the call form.

I'm keeping the change mechanical and not caching the id in a local. Each check should read the data module's current value at the moment it runs, the same way the field read did. The logic stays the same. A new client still never shows a stored clip mark, `noteReplaced` still returns early for a new client, an invalid day or an empty slot, and `ClipPath` gets the same arguments. The other form files need the same rewrite. A test should check that clip marks and `replacedWithClip_` behave the same for new and existing clients.